The editor remembers any size it passes through as the user's choice, even sizes it only takes in passing. These include the sizes the window goes through while it attaches and the sizes a host sets before the editor has ever been drawn. So a reopened window can come back at a size nobody picked. Nothing keeps the editor inside the screen either. At a large content scale, or on a small or second display, it can open or be dragged larger than the work area. The window should reopen at the size the user last chose, fitted to the screen, without that fitting overwriting the user's size.

Right now `resized()` writes the width and height into `pluginProcessor.editorWidth` and `editorHeight` as soon as `constructed` is set. That was meant to keep the resize limits' layout during construction from counting. But it still counts everything after construction: the window attaching, a host's own sizing before the first paint, and any size the editor might give itself to fit the screen. Nothing ties the stored size to something the user did.

I want a clear line for when a size becomes the user's. The first paint is a good marker, so `paint()` sets a `painted` flag. `resized()` then stores only when it is `constructed && painted && ! sizingItself`. Fitting to the screen can't happen in the constructor, because the editor isn't showing yet and I can't know its display. The host's content scale can also arrive later. So the timer does the fit at the first tick after the first paint, and only while the editor `isShowing()`. An override of `setScaleFactor` re-arms `fitPending`, so a new scale refits the editor. While the editor shrinks itself, `sizingItself` keeps `resized()` from storing the fitted size. That way the user's larger size survives a move to a bigger screen.

I won't lower the constrainer's maximum for good. The screen can change, and the design's limit should come back. Instead the grip gets limited to the work area only while it is pressed and is restored when it is released. The fit also has to respect the smallest size even on a tiny work area. When the editor isn't showing, `workArea()` returns nothing, and the fit and the limit need to handle that case.

The geometry goes into a static `largestSizeInside`, so I can test it without a window. It takes the editor's on-screen rectangle, its own size and the work area. The ratio between the first two gives the scale. In anchored mode the room runs from the top-left corner to the area's far edges, which is what a grip drag allows. Otherwise the whole area counts. The table test should cover these cases: scale 1 and scale 2 at the origin, a fractional scale with the editor moved in (so rounding matters), the unanchored case, a work area that starts below a panel, and a second display whose area starts at a non-zero x. A shell test should also check that a `setSize` before the first paint leaves the processor's stored size unchanged.